The design surface and the scroll box each carry their own copy of the logic that turns a WM_HSCROLL or WM_VSCROLL command into a new scroll position. The two copies can drift apart. The mapping should live in one shared place that both use, so that line, page, thumb, top and bottom commands behave the same everywhere.

Right now DesignSurface::ScrollArea reads the bar's SCROLLINFO and switches on the code. Line commands move by kScrollLine, page commands by nPage, and the thumb commands follow nTrackPos. SB_TOP goes to nMin, SB_BOTTOM goes to nMax, and any other code returns early. It then clamps and applies the position. TAuScrollBox::Scroll has the same switch, and only its line step differs: PageScale().ToDevice(kLineStep). I'll add a helper in the win platform header, ScrollTarget(hwnd, bar, code, line), that returns std::optional<int>, empty for codes that move nothing. The line step becomes a parameter because it is the only thing the two callers disagree on. The helper doesn't clamp. Each caller keeps its own handling of the result: the design surface clamps, and the scroll box hands the value to ScrollTo.

In ScrollArea I still need SCROLLINFO for the clamp, so it is fetched a second time after the helper returns. That costs one extra call and is acceptable. The early return for unknown codes has to come before any state change. Both files need the new include, and the header needs <optional>. A test should check each code against a known SCROLLINFO: both line directions with a custom step, the page moves, the thumb following nTrackPos, top and bottom, and an empty result for something like SB_ENDSCROLL.